The input sweep over the editor's dialogs and fields misses some real faults. It counts a refusal only when an error box appears, so a warning that rejects a value goes unnoticed. It never checks that an input which records no undo step also leaves the layout untouched. When the "refused, yet a step was recorded" check fails, the output does not say which messages appeared or which step was recorded. Dialogs whose apply button is not the default one stay unapplied. The double-sleeper dialog of a double slip is now opened by asking for two double sleepers in the data grid, and the sweep should reach it that way.

Today the `Boxschliesser` event filter closes every dialog and message box that pops up during the sweep. It counts a refusal only when the box has the `Critical` icon. Several setters answer a bad value with a warning instead. The sleeper length check in `TSchwelleneditor::LaengeSetzen`, for example, uses `dialoge_.Warnung`. The sweep treats those inputs as accepted and never asks whether they wrongly recorded an undo step. I want warnings to count too. Some warnings, though, accept the value and only report what it was set to, and those must not count as refusals. The distinguishing mark I have is the word "gesetzt" in the text, so a warning or error that contains it is not counted. This heuristic is tied to the wording of the messages. If a message is reworded, this needs another look.

The other hole is the opposite case. When `AnzahlRueckgaengig` is unchanged after an input, nothing checks that the document state is also unchanged. An edit that bypasses `Ausfuehren` would slip through and be impossible to undo. I add a comparison of `Stand()` against the snapshot taken before the input whenever no step was recorded. This check is why the related setters elsewhere now return early when the value equals the current one, as `MassstabSetzen`, `VorbildSpurSetzen` and `VorbildSchwelleSetzen` do. A no-op entry then neither records a step nor changes the state, and both sides of the invariant hold.

Diagnosis is the next weakness. When "refused, yet a step was recorded" fires, I only learn where it happened. I collect every message box text into `texte`, clearing it before each input, and append three things to the failure: the joined texts, the error counts before and after, and `RueckgaengigName()` of the step that got recorded. That usually shows immediately whether the counting heuristic misfired or the setter really is wrong. For stepping through a long sweep, I also log each case's label at its start when an environment variable is set. That costs nothing when the variable is unset.

The fallback that applies a dialog still left open after an entry currently clicks the first push button that is `isDefault()` or `autoDefault()`. Auto-default is true for many plain push buttons, so this can hit the wrong button, and a dialog whose apply action is an "übernehmen" button never gets applied. I match instead on the button text, ignoring the mnemonic ampersand: "übernehmen" case-insensitively, or exactly "OK". I search over `QAbstractButton`, not just `QPushButton`, to cover tool buttons. If nothing matches, the existing `reject()` still closes the dialog.

For the crossings test, the double-sleeper dialog `TDS_Daten` is now reached by entering 2 in the double-sleeper count cell of the crossing's data grid. So I cast the `TDKWDaten` window to `trm::gui::KrDatenfenster` and call its `Eingeben` with `trm::Krfeld::DSwAnzahl`. The test asserts the cast succeeds rather than crashing on a null. The test file needs that class's header included.

The stricter sweep will probably flush out real faults, which is why the companion changes exist. Values beyond the 1 000 000 cap are now refused with an error before any step. Huge angles, and angles past a full turn, are reduced before rotating, since their sine would otherwise be noise. A zero prototype sleeper is refused. What the test must pin down is the invariant in both directions: a counted refusal records no step and leaves `Stand()` unchanged, and an input without a step changes nothing. The `faelle > 500` bound should still be met.